During training with a validation set, the training pass keeps each dense ReLU layer's pre-activation output. The validation pass that runs straight afterwards then overwrites it before anything can save it. Producing and holding that copy costs work and memory for nothing. The backward step for the training pass should still give exactly the same gradients and layer state as it does now. It should use what that pass actually produced, not a pre-activation copy that is thrown away anyway.

Right now layers_forward_stored runs forward_stored on each layer. Layer i's output goes into layers[i+1].inputs when the next layer stores its inputs, and otherwise into pass.outputs[i]. For a dense layer with a ReLU, forward_stored also keeps the pre-activation result in activation_inputs. layers_backward_stored then calls backward_into, and backward_into reads activation_inputs for the ReLU mask. The ReLU output carries the same mask, since it is positive exactly where the pre-activation is. So the training pass can skip storing activation_inputs and hand backward the ReLU output instead. That output already sits in a known place after the forward pass.

I'll take a keep_pre_activation flag into layers_forward_stored and pass it down to forward_stored. layers_backward_stored also needs the PassStorage so it can find each layer's output. To avoid two copies of the "next layer stores its inputs" rule drifting apart, I'll move that choice into one helper in an anonymous namespace and call it from both loops. One edge case is the last layer, which always writes to pass.outputs[i], and the helper covers that. Because output_of never returns null, backward always gets a pointer. Callers of layers_backward_stored, such as training_pass, need to pass storage.training. Tests should check three things. A forward pass without keeping leaves activation_inputs untouched but returns the same output. Backward from the ReLU output gives the same dinputs and layer gradients. Layers other than dense ReLU behave as before.